The program's frame loop wakes every period even when nothing is due, which wastes CPU and power while the game sits idle. The loop should be able to sleep until the next timer fires, the next animation step is due, or an event arrives. It must stay responsive whenever drawing, input or sound needs every frame.

Today run waits on the pacer for a fixed period every time. To sleep longer I need the tick at which work is next due, and two sources of it exist: the timers (each has a last tick and an interval) and the animation entries (a last tick and 1000/fps). Both need the same calculation, so I'm adding a small helper next to tickCount in the clock header. It takes "now" once and accepts either a since-plus-interval pair or an absolute optional tick. It keeps the smallest remaining wait and returns now plus that wait, or none if nothing was added. Working in unsigned ms left from now makes the comparison wrap-safe. An overdue item clamps to zero left, so it reports now. For an absolute tick, a signed difference decides whether it has already passed.

The same helper then combines the timer and animation results in CWindow::nextWorkDue. That function returns now while something needs every frame, and none while the program is inactive. Because the timer and animation loops compute similar minimums, sharing one helper avoids three hand-rolled wrap checks. Tests should pin down three things: an overdue entry yields the current tick, an empty helper yields none, and a tick just past the wrap point still compares as soonest. A sound test checks that a pending loop signal makes the due tick now, and that the due tick is far off after it is signalled.